Some test sources, the splash-flow tests among them, have lines longer than the project's column limit. Examples are a one-line pauseSeconds override, an EXPECT_EQ whose argument runs past the limit, and a long for-loop condition. Running the project's formatter over these files would change them, so any formatting check fails. They should be reformatted to match the formatter's output, with no change in behavior.

The tests in the splash-flow file behave correctly. A few lines simply exceed the column limit the formatter enforces. In FakeScreen, the pauseSeconds override is written on one line and does not fit. In WholeChainInOrderWithFadeCountsAndOneMainMenu, the EXPECT_EQ on cyclesUntil waiting for "mainMenu" is broken by hand and overflows. In SoundPageChoices, the loop that cycles until the SoundPage fade finishes has a header that is too long. I will wrap each one the way the formatter would: a braced function body for the override, the arguments moved to their own indented lines for the assertion, and the loop header split after the init clause. I am not renaming anything or extracting helpers like a "wait for fade" lambda, because the aim is only that the formatter leaves the file unchanged. Refactoring would mix in review noise with the fix.

The same treatment applies elsewhere. In the loading-panel and record-object tests, a long digitPlaces assertion needs wrapping. A table of rows also gets repacked, and the trailing comments move with the entries the formatter groups together. The logic must not change: the expected values (the 17 cycles, the 40-iteration bound, the event strings) stay identical. The existing tests should still pass, and the formatter check should report no differences.